The routines that reserve a temporary output name, flush to the device, purge the original, copy its access rights and move a file to a free name all take and return paths as Qt text. Each call turns that text into a file-system path and back. A name whose bytes do not map cleanly to text may not survive that round trip, and the floppy case cuts the name out by searching for a separator in a string. These routines should take and return a path that keeps the file system's own bytes, and keep today's behaviour.

Today every entry point here takes a QString and calls ToFileSystemPath at once: for pathconf, for open, for renameat2 and for the purge. Results go back the other way. NumberedPrefix builds an fs::path and returns FromFileSystemPath of the shortened one. PurgeOriginal converts report.leftAt back to text. ReserveTemporaryOutput and ReserveNameBeside append QString::number to text. So a name is decoded and encoded several times in one operation. A file whose name is not valid text could probably come out under a different name than the one that went in, which is the wrong thing for code that creates, renames and deletes.

The project now has a platform::FilePath that the header of this unit can include. Callers elsewhere already build it from text and hand it straight to IdentifyFile and FolderLock::TryLock. I will make every function here take and return FilePath, and change the declarations in the header to match, including OriginalPurge::leftAt. FilePath evidently binds to a const fs::path& and offers CString, Bytes, Name, Parent, WithSuffix and operator/. That lets me drop the conversions instead of moving them. PurgeOriginal and MoveToFreeName can keep their fs::path code by binding references to the arguments. FlushToDevice can pass the path straight to FlushDescriptorOf and FlushFolder. I could keep QString in the interface and only tidy the conversions, but then the lossy step stays at every boundary, so the type has to change in the signatures.

FloppyCandidate currently appends path.mid(lastIndexOf(QDir::separator())) to the fixed drive, which carries the separator along with the name. Joining FilePath(fixedDrive) with path.Name() expresses the same intent without string searching, and the QDir include can go. platform::IsFloppyDrivePath and FirstFixedDrive still speak text, so I pass path.Text() there and build a FilePath from the drive. Those two probably deserve the same treatment later.

NumberedPrefix keeps its logic. It falls back to "." when the parent is empty, asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX when that fails. If the name plus kNumberRoom and kEngineSuffixRoom fits, it returns the path unchanged. Otherwise it keeps the computed number of bytes, steps back over UTF-8 continuation bytes, and appends "~". It now works on Name().Bytes() and returns Parent() joined with the shortened name. ReserveTemporaryOutput and ReserveNameBeside both ended in the same CreateNewFilepathExtension call and number suffix. I will fold that into one helper, NumberedName, which returns an empty FilePath when no number is free. ReserveNameBeside then becomes a single line.

I need to watch a few edges. The folder fallback to "." must still apply only when Parent is empty, and the cut name must keep that same parent. On the floppy path, when the exclusive open of the candidate fails, the numbered prefix has to be derived from the candidate, not the original, as now. The floppy candidate stays empty when there is no fixed drive, and the temporary file then goes beside the original. Every caller of these functions has to change too: code that held QString paths must now build or pass FilePath, and text shown to the user should come from Display. The folder processor already shows this pattern.

Tests should cover several cases. A short name gets the smallest free number appended. An over-long name is cut so it ends in "~" and never in the middle of a multibyte character. A floppy path maps to the fixed drive's root with the same name, and gets numbered when that name is taken. Most important, a name containing bytes that are not valid UTF-8 passes through reserve, move and purge unchanged, with leftAt equal to the exact path the purge left behind.